The browser offers no dedicated way to ask where a picture should be saved as PNG. Its save dialog knows nothing about a suggested file name, so the name cannot be prefilled. Saving a decoded image as PNG should show a proper PNG save dialog that offers a sensible name.

The UI seam, TUiSeam with its real-dialog subclass TDialogUiSeam, has askSaveFileName, which takes a filter and a default suffix but no suggested name. The image form now gets a "Save as PNG..." action, and it calls TPngWriter::AskFileName directly with a name built from the source. The browser side has to go through the seam so tests can answer the prompt. So I add a virtual askSavePngName(parent, suggestedName) that returns an empty string when the user cancels.

In the base class the default falls back to askSaveFileName with a "PNG images (*.png)" filter and a "png" suffix and ignores the suggested name. That way test seams that only script askSaveFileName keep working without any change. TDialogUiSeam overrides it and forwards to TPngWriter::AskFileName, so the form and the browser share one dialog. A test should check that a fake seam's default path still passes the PNG filter and suffix, and that the real seam reaches the shared dialog.